The colour fill range a user types in Color Fill Properties does not stay put. Pasting, importing or starting a new body can refit it automatically, and switching profiles can lose it. A range the user chose should stay exactly as typed until the user changes it again, by Autoscale Fill Colors or the dialog. A range the program made itself should still follow the model.

Today COLORFILLDLG reads IDC_FILLFROM and IDC_FILLTO straight into v.FILL_MIN and v.FILL_MAX. Nothing records that the user set them. Later, fitFillRange calls SCALECOLORS whenever the range merges properties, which overwrites a deliberate range. To fix this I need a flag in the view state that marks the range as chosen. The dialog sets it only when one of the two values actually changes, so pressing OK without edits leaves a program-made range as the program's. SCALECOLORS and the Autoscale Fill Colors command clear the flag. fitFillRange returns early when the range is chosen, except when the profile switches to the other property kind. The per-kind store has to keep the flag along with the range, so that switching back restores the flag too.

A test types 0 to 3 on the first line, beside a second line whose bodies are all denser than 3. It then checks that the range survives showing another line, pasting, importing and adding a new body. It also checks that an autoscaled range still refits when a model is pasted. The existing first-body test probably needs to get its range from Autoscale instead of typing it.